A picture control on screen keeps its own cached image of the drawn picture. That image is an extra copy held alongside the window's own buffer for as long as the control is visible, and it must be managed across resizes and hides. The picture control should keep no such copy. Each paint should show the picture as it would be drawn on the window directly, including partial repaints and repaints after a resize. Recorded and printed output should still come out as vectors.

Today PictureControl has two paths. On the screen it draws the picture once per size into screenImage_, which covers screenImageArea_ at screenImageScale_, and it reuses that image on every repaint. resizeEvent redraws it and hideEvent lets it go. Painted into a recorded picture or onto a printer, it draws from the records. The cached image duplicates what the window's backing store already holds. Blending it in also adds rounding on smoothed edges, so it matches a direct draw only closely, not exactly. I will drop the cache, the resize and hide overrides, and the screenImage() accessor. paintEvent will then call drawPicture from the records on every paint, clipped to the region being renewed. That is affordable because the player's work budget already bounds a single draw, and it removes the two-path split entirely.

The tests that read screenImage() must change. The reuse test becomes a check that a partial repaint of a strip leaves what is on screen identical to the whole picture. After a resize to a smaller control, the screen should match a fresh grab and differ from before. The large-picture test loses its cache-size check. The direct-draw comparison can now demand exact equality instead of a tolerance.